The test host cannot hold a plugin's data records yet: measures, staves, text, clefs and the like. Modules that load, save, create, delete or step through such records have nothing to call. The host's document should carry these records so those calls can be served and checked.

Document currently keeps entry cells in cells_ keyed by CellKey, a running lastEntryNumber_ and totalSaves_, and nothing else. The new data-record host functions (LoadEData, SaveEData, CreateEData, DeleteEData, NextEData, PreviousEData) need somewhere to read and write records. I am putting a RecordStore member on Document, with const and non-const Records() accessors, rather than a second process-wide table. That way Session::Reset, which already does document_ = Document(), wipes the records together with the cells. Reset also has to clear recordCalls_, the log that lets a test check what a module's wrappers passed.

The store's own logic lives in RecordStore.h, which Document now includes. The API functions are declared in the host function list and implemented in RecordApi.cpp. Tests should pin down three things. A fresh Document has an empty store. A record saved through the API is visible through Records(). After a reset, neither records nor logged calls remain.